The readout that lists a profile point's values has no test. Nothing checks that it converts values into the user's units, that a descending segment's gradient shows a real minus sign, or that values a point lacks or cannot parse are left out instead of being shown as zero. Before this readout is relied on while the profile pane changes around it, I want a test against the hand-made track. It should fix the exact text of each row, so that a formatting or conversion slip shows up at once.

The existing tests in this file load the hand-made track `kTrack` through `DocumentLoader`. They feed the items to a `ProfileModel` and check distances, times and extension values such as the speed of 3 and course of 270 on the third point. The step that turns one point into labelled, formatted rows is never exercised. I will load the same track and check the model has exactly one entry. Then I call the readout for a chosen index with the model's `extensionReader()` and an imperial `UnitFormatter` for "en_US" in "UTC". Imperial makes the test catch a missed conversion, not just a raw passthrough. I put the rows into a map keyed by label, so the test does not depend on row order, and `count` tells me directly whether a row is absent.

For the first point I expect elevation "328 ft", heart rate "90 bpm", cadence "60 rpm" and temperature "68.9 °F". Gradient and speed must be missing there, since no segment ends at the first point. For the last point, where the track descends 10 m over 1 km, the gradient should read "−1%" with U+2212 rather than an ASCII hyphen. The distance should read "1.86 mi". Heart rate must be absent because the track gives "n/a", which is not a number. The third point's course should read "270°", matching what the extension test already reads.

I need `<map>` and the readout's header in this file. The pane and chart are also being reworked to drop items while collapsed and to show the whole axis again when a zoom has gone stale. This test does not touch either, so it needs nothing from that work.